The download walk's tests use only lowercase package names, so nothing checks how a name with capital letters comes through. A package whose name mixes case should be reported under exactly that name and never confused with the failures around it.

In EveryFailureIsNamedWithItsReasonAndKeepsItsMark, every row is lowercase: pkg.dots, pkg.gone, pkg.tab, pkg.ok, plus pkg.404, which is appended later. If the walk or its report folded case anywhere, for example by lowercasing before a lookup or comparing names case-insensitively, this test would never notice. The one row meant to succeed is pkg.ok, and it is the natural place to probe this, because it sits among failures and has to stay out of the failure list.

I will rename that row to pkg.Ok and leave its path, body and file name unchanged. I prefer this to writing a separate test because this fixture already mixes several failure reasons with a success, so a case mix-up would show up right next to the things it could be confused with. The failing rows stay lowercase. Any later assertion or mark check in this test that refers to pkg.ok by name probably needs the same rename, and I still need to look for those. The test should then pin down that pkg.Ok is treated as a success under its exact spelling.